The sources behind the C export layer and the plug-in code use inconsistent formatting. Comment spacing after closing braces, function-body layout and line wrapping all vary from file to file. I want the whole tree to follow one consistent style, so that a format check passes and future changes show only real edits.

In this file, the closing braces of the anonymous namespace and of the extern "C" block carry a single space before their trailing comment. KZStringLength is spread over four lines even though its body is one short return. Other files show the same kind of drift: parameter lists wrapped at a narrow width, constructor initializer bodies kept on the same line, and includes like dlfcn.h sitting in their own group. The cause is that nothing enforces a single style. Fixing one file by hand would leave the rest inconsistent, so I'm applying the same rules across the tree. Those rules are two spaces before trailing comments, short functions on one line, a wider column limit and merged include groups. Another file also changes an include to "plugins/plugin_object.h", and that path probably needs checking against the include directories.

Behaviour must not change. headerOf, KZStringLength's null check and the export names all stay the same. The existing tests should simply still pass, including the one that resolves every export by name, and a formatter check should report no differences.